Copying a file in chunks folds the letter case of the destination's file name. On a disk that tells case apart, copying to "out/SONG.MP3" while "out/song.mp3" exists overwrites song.mp3 and keeps its spelling. It should create a second file beside the first. This matters when importing two songs whose names differ only in case: both files should be kept, not one asked about or overwritten. Folder names should still be found in any letter case, and copying a file onto itself should still be refused. On disks that do not tell case apart, the current behaviour should stay.

Today CopyFileChunked resolves the whole destination against the names already on disk, folding case at every step, the file name included. That is why the refusal test names the source as "OUT/SONG.mp3" and expects PermissionDenied: the lookup lands on out/song.mp3, which is the source. It is also why an overwrite aimed at "out/SONG.MP3" replaced out/song.mp3 and left only one entry in the folder. Folding folders is useful, because stored library paths often differ in case from the disk. Folding the final name is wrong on a case-sensitive filesystem, where "SONG.MP3" and "song.mp3" are two separate files.

I want the folder part of the destination to keep being found whatever its case, and the last component to be taken exactly as spelled. Existence checks then need two meanings. FileExists keeps folding, because many callers look up stored names and rely on it. The copy decision needs "does a file with exactly this leaf name exist", which I will expose as a separate query on the file system so it can be overridden. The copier tests already use that seam. Their CaseFoldingDisk answers the exact-name question with the folding one and resolves the destination before copying, which is how a vfat disk or a Windows share behaves. I prefer this to dropping folding altogether, which would break folder lookups. I also prefer it to keeping full folding, which silently loses a song on Linux disks.

There are edge cases. When the source is named with only its folder in other letters, as in "OUT/song.mp3", the destination is still the source itself and must still be refused. A copy without overwrite to "OUT/SONG.MP3" must succeed and create out/SONG.MP3 under that exact spelling, even though FileExists for that name would say yes through folding. That is exactly the spot where the old check gave a FileAlreadyExists refusal. An overwrite of the exact name must replace only that file, in one rename, and leave its case twin untouched. No temporary file may be left behind.

The refusal test needs to move to "OUT/song.mp3". Its old expectation about overwriting and keeping the target's spelling turns into the opposite story. The test creates the twin, checks both contents, and checks that the exact-name query says yes for "OUT/song.mp3" and no for "out/Song.mp3" while FileExists still says yes. It then overwrites song.mp3 with new content. Finally it sorts the folder's entries case-sensitively and pins down exactly SONG.MP3 and song.mp3.

Other callers that decide whether to ask "overwrite?" probably need to switch to the exact-name check, the copier above all, so that the overwrite prompt appears only on a folding disk. Those call sites still need a look.